The host input keeps its own copies of a point type and a text-size record. These duplicate the geometry point and the exchange text-type info that exist elsewhere in the project. I want one shared definition of each, so the host, the option parser and the exchange writer can't drift apart.

Today the host header declares PickedPoint, with X and Y, and TextSizeInfo, with Width, Height, Gap and Color. HostInput stores its Points as an array of three PickedPoint and its TextSize as an optional TextSizeInfo. DefaultTextTypes, however, already returns exchange::TextTypeInfo. So BuildExchangeText copies the fields across one by one when it fills a typed slot. TextSizeInfo mirrors that struct field for field, and PickedPoint is just a point. I'll delete both and use numeric::Point from numeric/geometry.h and exchange::TextTypeInfo directly. I'm not adding conversions, because a conversion would keep the duplication alive.

The visible catch is that numeric::Point uses lowercase x and y. Every reader has to change. That covers the hp1–hp3 writer and the test that checks the parsed points. ParseTextSize returns TextTypeInfo with the same four-value brace initialiser. kDefaultFreeTextSize becomes a TextTypeInfo constant, which probably still works as constexpr; that needs a look. The tests should confirm that --points values land in x and y, and that a typed TextSize built from TextTypeInfo survives the copy to a free-size input.